Adding a file to the FAT root directory is not safe against a power cut. A new name's long-name entries and short entry can end up spread over two 512-byte sectors, so an interrupted write can leave orphaned long-name fragments or a short entry without its long name. Every added name should become visible in a single sector write, or not at all. A name too long to fit its entries in one sector should be refused as invalid input with a clear message, and the image left untouched. A failed add should leave the root directory's in-memory state as it was.

Today `find_free_run` only prefers deleted slots that lie within one write unit. If no such run exists and too few slots remain after the end marker, it falls back to a run split across two units. After the end marker it returns `end_` whenever enough slots remain, with no regard for unit boundaries. The comment there argues that a split run at the end stays invisible until its first unit is written. But `flush` and `flush_from` write dirty entries in ascending order, so the first unit, holding the leading long-name entries, goes out first. A cut before the second write then leaves long-name fragments past the old marker with no short entry. Nothing stops a long name from needing more entries than one unit holds, so such a name can never be written atomically.

I want one rule: every run lies inside one write unit. In `find_free_run` I return nothing when `count` exceeds `kEntriesPerWriteUnit`. When counting deleted slots, the run restarts at 1 on a deleted slot that begins a unit. After the end marker, I place the run at `end_` if it fits the current unit, otherwise at the start of the next unit. The slots skipped on the way become deleted entries, so the directory stays contiguous for readers. `add` refuses names that cannot fit through a static `check_fits_one_unit`, which returns `kInvalidInput`. Its message says the entries need more than one 512-byte sector and gives the longest allowed name, `(kEntriesPerWriteUnit - 1) * 13` characters. I also expose `entries_needed` so `needs_growth` and the check share one count. The check is public so callers can run it before writing any file data, and the image then stays untouched.

Placement alone is not enough; write order matters too. I replace `flush_from` and `last_changed` with `flush_in_order`, which takes a barrier callback that makes prior writes durable. The unit holding the new run is the commit unit. Every other dirty unit goes out first, highest first, each followed by a barrier. These are the skipped slots turned deleted, and the end marker when it falls past the run's unit. The commit unit is written last, so the name appears in one write. One subtle case remains: when the run skips to a new unit, writing the deleted slots moves the logical end into the commit unit. The bytes on the medium beyond the old marker may be stale, so I zero the whole commit unit first, behind a barrier. `flush_range` becomes the bounded writer that both flush paths use.

Rollback matters because callers may fail after `add` but before anything reaches the medium, for example while writing data. I record every slot `add` touches through a `change` wrapper around `update`, saving the old entry, its dirty bit, and the old `end_`. `abandon_add` restores them in reverse order, pops the item, and clears the commit state. A cluster grown for the root stays, empty. Both flushes clear the undo record, because after writing there is nothing left to take back. `add` also resets it up front, so a refused name leaves no stale undo.

The header needs `<functional>`, and the callers that used `flush_from` or `last_changed` have to move to `flush_in_order`. They probably pass a barrier that flushes the device, and call `abandon_add` on failure. Those call sites still need a look.

A test should pin down that the longest fitting name, 191 characters plus ".txt", writes and reads back through mtools with a clean fsck. One character more must fail with `kInvalidInput`, a message mentioning "one 512-byte sector", and a byte-identical image. Ideally a test would also check the write order, with the commit unit last, against a recording device.